The compression benchmark compares Add and Extract against raw zlib baselines, but the comparison is skewed. The raw inflate-and-write baseline always writes in 4 KiB blocks, so a slow write size can make Extract look better than it is. The benchmark also does not run Add and Extract the way the build and installation passes do. Add should run with the file list known in advance, and Extract should keep the archive open between members. The output also does not say how many worker threads were in use. The ratios should be honest and easy to reproduce.

Right now the benchmark times RawInflateWrite by calling RawInflateWriteMembers with only the compressor and output directory. That routine uses a fixed 4096-byte output buffer. It resets next_out and avail_out before every inflate call and writes whatever came out each time. So the baseline pays for many small writes, and it may well be slower than a real extraction that writes larger blocks. That makes the Extract ratio look better than it is. The shared helper is changing to take a write size and to write only when the block is full or the member ends. So I pass the size in here, and I time the raw path twice, at 4096 and at 65536.

For the printed comparison I report both raw times on their own lines, labelled 4 KiB and 64 KiB. Then I take the faster one as the baseline for the Extract ratio. Choosing the faster is the honest choice, because the baseline should be the best that plain zlib can do. I swap rawInflate for rawInflate64 only after both lines are printed, so the 4 KiB figure still appears as measured. After the 64 KiB pass I remove the raw directory again, as after the 4 KiB one. Otherwise the second write would land on top of leftover files and get a different writeback cost. Both raw passes run in the same turn of the alternating loop. That keeps the interleaving with Extract as it was, and Best still keeps the minimum per kind.

Add should be measured as a build pass runs it. A build knows its files ahead of time. So inside the stopwatch I call CompressAhead with p.files before Add, and CompressAhead with an empty list after it so nothing lingers into the next round. I put these calls inside the timed region because the work they trigger is part of what Add costs.

On the extraction side, an installation keeps the archive open between members. I call SetKeepArchiveOpen(true) before the inflate/extract rounds and SetKeepArchiveOpen(false) after them, before memory is sampled and the results are printed. That way the handle is released and does not sit under the end-of-run process counters. The raw path opens its own stream through TWinFileStream, so this setting only affects Extract. That is the side it is meant for.

Since the compressor may now use several threads, timings from different machines or environments mean little unless the thread count is known. Right after the payload summary I print ThreadsLine(). It reports ArchiveThreads(), the number of processors in the affinity mask, and the TARNWICK_THREADS variable.

One edge case is a member that ends exactly on a block boundary. Before Z_STREAM_END arrives, the helper may write a full block and reset the buffer, and then a final write of zero bytes follows. That looks harmless but is worth a quick look. A test in the compression suite should pin down that archives come out byte-identical at any thread count. It should also check that extracting one member per call with the archive kept open still finds later members when one is skipped, reports progress the same way, and honours cancel, removing the partial target.